Buy Now, Add to Cart and Subscribe buttons cannot offer item options today. A seller cannot give buyers drop-down menus such as sizes or colours, cannot price the choices of a menu, and cannot add text boxes for the buyer to fill in. No button type lets a seller add further PayPal variables by hand either. The wizard needs two dialogs. One is an Item options dialog with up to five menus and two text boxes. The other is an Advanced variables dialog for every type. Both must be read and saved with the other answers, written into the button and checked, within PayPal's limits per button type.

Each button type's description holds its command-line name, title, control suffix, answers, the keys in page order, its standard pictures, its writer and its checker. The keys are built with textKey, optionKey and linesKey, and the wizard's tabs and ravelin-button both draw on them. The answers structs now gain fields for five menu names and their choices, two text-box names, and one advanced box per type. Donations get their own txtAdvancedDON even though they borrow Add to Cart's optional-settings boxes. Nothing reads or saves these fields yet. The static_assert built on eachAnswerHasOneKey probably insists that every answer has exactly one key, so the descriptions have to catch up first.

The keys come first. Menu names and text-box names are single-line text, so they get textKey. Choices and advanced variables hold one entry per line, so they get linesKey. Because the list runs in page order, the option keys go right after the item page's answers: after optExtraBN, after txtNoteATC, and after cmbCurrencySUB, ahead of Subscribe's price. Each advanced key goes last, since that dialog opens from the last answer page. Donate's advanced key follows the borrowed ATC keys and uses its own name, so that Donate's Advanced variables box keeps its own answer.

The shared writer pieces take an ItemOptionBoxes of controls and texts, built from member pointers. The checker then has to report against the right control name. I could have each type hand-write its control names a second time, but they would drift from the keys. I would rather have the description give member pointers in kItemOptions and kAdvanced, and look up the names in kKeys through a small constexpr controlName. That keeps a single source for every name. kItemOptions also carries two facts the checker needs. pricedFirstMenu is true for Buy Now and Add to Cart, where a first-menu choice like "Large = 12.50" carries a price, and false for Subscribe. mostOptions is 7 for the first two and 6 for Subscribe.

View Cart and Donate have no item options, only an advanced box. So I gate on a HasItemOptions concept rather than giving them empty option tables. Code that walks the types can then use if constexpr and simply skip them.

The catch is that controlName returns an empty view when a member has no key, which would silently give a finding no control. A second compile-time check, dialogBoxesHaveKeys, turns that into a build failure. For every type it asks that the advanced box has a key. Where item options exist, each of the kMenuCount menu names and choices must have one, and so must each text-box name. I fold it into the same forEachButtonType assertion as eachAnswerHasOneKey. Five menus and two text boxes make seven boxes, and Subscribe allows only six, so the checker, not this table, has to flag a Subscribe button with all seven filled in. The header comment should also name the dialogs' boxes among what each type describes.

Tests should check that an answers file round-trips multi-line choices and advanced variables under the new control names. They should check that each type's key order matches its pages, and that Donate and Add to Cart keep separate advanced boxes. The checker's findings should land on the named controls. A seventh option must be refused on Subscribe, and a priced first menu must be accepted only where pricedFirstMenu holds. The compile-time assertions guard the rest.